The decoder's history bound allows too few tokens per step. It allows four per step, but a single best path that says four words a step can keep more than that. Even when nothing has parted from the best path, such a path outgrows the bound. The bound should be a true limit on what one path can need.

Today the decoder lets a call keep kHistoryPerSlot tokens per unit of capacity, plus kHistoryPerStep for each step. kHistoryPerStep is 4, which matches kWordsPerStep. That undercounts what one path can hold. A path keeps its emitting token for the step, one token for each word arc (up to kWordsPerStep of them), and one for each back-off arc between words. Over a call there can be no more back-offs than words plus the model's order, because only a word raises the order that a back-off lowers. So per step the need is 1 + 2 × kWordsPerStep, which is nine. Pruning through converge cannot help here, because nothing has parted from the best path. The bound has to be raised, and I'll derive it from kWordsPerStep rather than write a bare 9. I'll also explain the count in the comment.

The existing test of tied hypotheses uses 4 per step in its expected bound, so it probably needs 9 instead. I'll add a test where a chain of empty-pronunciation words, linked by bigrams, makes the best path say four words every step. Over many steps, the pool should stay within 64 × capacity plus nine per step.